Every window that prints repeats the same steps: it puts the document's name on the print options, puts up the progress sheet and runs the print panel. Each copy can drift, for example by forgetting the job name. I want one shared way for every window to print, so each window can't get these steps wrong on its own.

Today each print command builds PrintOperation::Options, sets documentName from displayName(), constructs a PrintProgressSheet on the stack and passes sheet.progress() into PrintOperation::runPrintPanel. That happens in the shiwakenikki, houkokusyo, kaisyahou houkokusyo, hojyozandaka, genkasyoukyaku (twice), suii, zandaka and kanjyoumotocyou printing code, and the header comment tells callers to do the same by hand. I'll add a static runPrintPanel on PrintProgressSheet. It takes the document, the window, the printout, the layout and an Options defaulted to empty. It sets documentName, owns the sheet for the call's duration, and returns what PrintOperation::runPrintPanel returns.

Options is taken by value, so callers that set an accessory, such as suii, zandaka and kanjyoumotocyou, still pass theirs, and the helper adds the name. Those callers must stop setting documentName themselves. The helper overwrites it anyway, so a leftover assignment would be dead code. A test should check that the job name matches the document and that cancelling still returns false.